The code that runs a node text-checking script from tests/data on a repo lives inside one test file, so it only serves the Chinese-text check. More checks are coming, such as ones for the English corner's lessons. They need the same way to run a script and get back its exit code and output, without copying the node lookup and process handling into each test.

Today the Chinese-texts test has its own RunCheck. It finds node with QStandardPaths::findExecutable, runs tests/data/check_chinese_texts.js against the repo with the output channels merged, waits up to 100000 ms, and returns the exit code plus the output as UTF-8. When node is missing, or the process does not finish normally, it returns -1 and a message. The script name is hardcoded in it. I'll move this logic into the shared test-support header, next to SourceDir and GeneratedData, as an inline function that takes the script name and the repo. That means the header needs QProcess, QStandardPaths and utility for std::pair. The node-missing message becomes generic ("text checks", plural) because it no longer names one script.

The Chinese test keeps RunCheck as a one-line wrapper, so its test bodies don't change, and it drops its QProcess and QStandardPaths includes. Behaviour should stay identical: the same -1 sentinel, the same timeout, and a NormalExit check so that a crash isn't read as an exit code. The existing Chinese-texts test is the regression check that the move didn't change anything.